Several test helpers each carry their own copy of the "poll until a condition holds or the hang guard runs out" loop. The copies differ in poll interval, deadline comparison and final check, and one uses a hard-coded one-minute limit. The tests should share a single, consistent wait.

In this file, waitForFile builds a steady_clock deadline from kHangGuardMs and polls ::stat every 5 ms. Once the clock is strictly past the deadline it returns false without checking again. Other helpers repeat the same loop with small differences. The audio waitFor polls every 1 ms, uses >=, and re-checks the condition at the deadline. The shell support header has an eventually that uses ::usleep and > and gives up without re-checking. The audio preload test uses its own one-minute deadline. I plan to move eventually into HangGuard.h, next to kHangGuardMs, and base it on the waitFor form: 1 ms polls, >=, and a final check of the condition. That final check means a file that shows up right at the deadline still counts as found.

This file's helper then becomes a single call that wraps the stat check. I still need to confirm that this file already includes HangGuard.h, directly or through a support header. If it does not, it needs the include so the call compiles. Since the old eventually is removed from the shell header, every caller has to pick up the new one from HangGuard.h. The existing tests that wait on spawned processes should serve as the check here: the file should be found, and a slow start should get the full hang-guard window.